Rebuilding the user indexes of a disk table keeps every B-tree page built during the rebuild in memory as an uncommitted change. The pages are only committed once all indexes are rebuilt. The temporary page manager that holds index pages has a memory limit, but that limit does not help here: a large table's index rebuild can grow memory well past it. Rebuilding should stay within the configured memory bound, and pages beyond it should spill to the manager's file while the tree is being built.

Today CreateIndex sorts keys, either in one run or through runs that get merged, and feeds each entry to tree_->AppendEntry under sessionID. Every page touched lands in the session's dirty set of the page manager. RebuildUserIndexes calls Commit on IndexPageManager only after every index is rebuilt, so until then all those pages wait in memory as changes. The memory limit of TVexTemporaryPageManager cannot push staged changes to the file, because they may still need to be undone.

During a full rebuild nothing staged is ever undone, since every page is built afresh. I let the owner mark that with a FreshBuild flag on the manager. RebuildUserIndexes sets it around the rebuild loop, and a scope guard clears it even if a rebuild throws. In CreateIndex I dynamic_cast the tree's PageManager to the temporary manager. I only use it when FreshBuild is set and MemoryLimit() is non-negative. Then I wrap AppendEntry in one append lambda that serves both the single-run path and the merge callback.

Looking up the session on every entry would be wasteful. So every 1024 appends the lambda checks whether the session's DirtyPages count has reached CacheCapacity, and if it has, it commits. A missing session is skipped. Other page managers, or a manager with no limit, keep the old behaviour. The final Commit in RebuildUserIndexes stays as it is. A test should rebuild an index on a table large enough to exceed the cache with a limit set. It should check that MemoryPageCount stays bounded, that the index still returns correct results, and that FreshBuild is false afterwards, including after a rebuild failure.